When the index file of an earlier version cannot be written, for example because it is read-only, the program cannot bring it up to date. Today that means it either fails to read the file or reads it wrongly. It should read such an index exactly as the upgraded index would read, leaving the file untouched.

The error text the user sees should be plain Russian, without SQLite's English appended.

Today kTotalsVersion is private to the database source file. The totals a study row keeps are counted in one hard-wired statement, kCountStudyTotals, which only an open that can write the file runs during migration. An index older than kTotalsVersion or kStorePlacesVersion, found read-only, lacks some of what the current queries expect: the studies' totals columns, patients keyed the new way, and probably whole tables. I want the connection to see this version's shape without writing anything. For each table that lacks something, the connection gets a temporary view of the same name. A missing column reads as its default, a study's totals are counted from its series and instance rows, and a missing table reads as empty.

To do that the view builder needs the same counting SQL the migration uses. I'm turning the statement into studyTotalsCounted(studyUid), a list of column and expression pairs, and building the UPDATE from that list, so the two cannot drift apart. I'm also exposing tableStatements() so the views can follow the real table definitions rather than a copy, and moving kTotalsVersion into the header.

describe() currently tacks SQLite's English onto the Russian cause. It should return only the cause, and read-only gets its own readOnlyText() so the open path can say it directly. The test should be data-driven over earlier index shapes. For each shape, the reading of the read-only file must equal the reading of an upgraded copy. The file's bytes must stay unchanged, and any error text must contain no Latin words.